When the journal is configured to use a file that exists but is not a journal (for example an ordinary text file), adding measurements to the journal already asks whether to start a new journal next to that file. Opening the journal window on the same file does not ask. It only shows an error box, and the user has to go to the settings to fix the location. The journal window should ask the same question. On "Yes" it should open on the new journal beside the file. On "No" nothing should open. The original file must stay untouched either way.

At the moment JournalWindow1Click builds a TJournalWindow straight from OpenChosenJournal inside a single try block. Every JournalError, whatever its kind, ends in a MessageBox. The import path works differently. Added checks outcome.FileUnusable and calls OfferNewJournal, which parses the settings' location. When the journal comes from the settings (not from TLM_JOURNAL) and is SQLite, it asks AskYesNo with the OfferNew text, stores FreeJournalPathBeside in JournalSettings, and then calls Add itself. So the question exists, but it is tied to a JournalImportOutcome and to re-queuing an import. The window cannot use it.

I will make the question independent of imports. OfferNewJournal becomes NewJournalBeside(error, place). It still shows the box when no new journal can be offered, and it returns true once the new location is stored in the settings. What to do next is left to the caller. Added calls Add(outcome.Taken, outcome.Source) when the question returns true. It keeps the plain box when the file is usable. When the file is unusable and the answer is no, it shows nothing more, because NewJournalBeside has already shown the box in the cases where it cannot offer anything.

In JournalWindow1Click I will split opening the journal from showing the window. A separate catch for JournalFileUnusable, placed before the general JournalError catch, asks via NewJournalBeside. On yes it calls JournalWindow1Click again, which opens from the new settings location. Other errors still show the box and return. Building the window outside the try means errors thrown by the window itself are no longer turned into boxes, which is the intended scope. The recursion stops on its own in the normal case, since FreeJournalPathBeside should name a free path that opens as a fresh journal. That is probably worth a look if the new path could also fail as unusable, because each failure would ask again.

The header comment and declaration need updating to match. A menu test should write a non-journal file, point the settings at it, and trigger JournalWindow1 twice. With "No" it should ask once, open no window, and leave the location unchanged. With "Yes" the question should name the journal-2 path, one TJournalWindow should open, the settings and the disk should hold that new file, the original bytes should be intact, and no error box should appear.